The archive and font code each carry their own hand-written little-endian readers: two helpers in the archive file, and open-coded byte shifts in the memory-file and font loaders. The source and object type fields are compared against bare numbers such as 1 and 3. The source count is also guarded against negative values and overruns in several places, though it is only ever incremented in one spot. I want one shared way to read these integers and named type values, with the redundant checks gone, and no change in behaviour. Archive lookups, source registration and cleanup must work exactly as before.

Today this file defines its own `readI32` and `readU16` in an anonymous namespace. They assemble bytes in little-endian order without relying on alignment, and the directory walk in `ql_dar_getPos_limited`, `quon_dar_getPos`, `quon_dar_getSize` and `quon_dar_add` all use them. The memory-file loader repeats the same four-byte expression inline to get the archive's declared length. The font loader decodes its header and glyph words with the same two-byte shift. Meanwhile the callers of `addSource` pass 1 or 3, and `quon_memfile_load`, `releaseSource`, `releaseObject` and the font code test `type` against those numbers, and only a comment on the struct explains what those numbers mean.

The cause is plain duplication. Each file grew its own copy of the same decoding and its own magic numbers, so the formats are described in several places that could drift apart. I plan to move the two readers into the shared internal header as inline functions with the same bodies. That way every file decodes identically, and the archive file's private copies can go. The 16-bit reader keeps returning `uint16_t` from `p[0] | p[1] << 8`. The font glyph values keep their cast to `int16_t`, so the sign handling stays as it is.

For the type values I want plain enums next to the structs: archive and directory for sources, font and a "no object" id for objects. An enum class would read well, but `ql_data_t::type` is `int32_t` and `ql_object_t::type` is `uint16_t`, and I don't want to change those field types or add casts at every comparison. A plain enum converts cleanly. Giving the object enum a `uint16_t` base lets the 0xFFFF sentinel compare directly with what `ql_object_new` returns. I'm also not switching to `memcpy` plus a byte swap, because the byte-by-byte form already needs no alignment and is endian-independent.

The bounds guards are the delicate part. `addSource` currently rejects `iNumData < 0`, and the loops in `quon_memfile_load` and `quon_delete` also stop at `QL_MAX_SOURCES`. Since `addSource` is the only place that increments the count, and it refuses once the count reaches `QL_MAX_SOURCES`, the count stays within 0..`QL_MAX_SOURCES` as long as it starts at zero. Before dropping the extra checks I still need to confirm that context creation zeroes `iNumData` and that nothing else writes to it. I'll record that invariant in a comment on the field so the next reader knows why the loops trust it.

Edge cases to keep intact: when the table is full, `addSource` still returns -1, and its callers still free what they allocated (`rec` in `quon_dar_add`, and the file bytes plus `rec` in `quon_dar_add_file`). `quon_dar_getPos` still clamps its limit to at least 8 when the declared length is smaller. The directory checks (`length < 12`, `dir + 5 > end`, the names region and each name offset) must keep exactly the same comparisons; I'm only changing which function does the decoding. In `quon_font_new`, the id starts as the no-object value and is only requested when all three allocations succeed, which matches the old conditional expression.

Tests should show that nothing has changed. Looking up names in a well-formed archive should return the same offsets and sizes. Archives with a bad magic, a length under 12, a directory offset out of range, or a name offset past the end should still return -1. Adding a seventeenth source should fail without leaking, and loading should still search archives and directories in registration order. Deleting a context with a full source table should release every source. Loading a font should give the same size, height and signed glyph values, including negative ones.